The driver tests each build their own temporary folders by hand: a temp path tagged with the process id, wiped, recreated, and removed in a destructor or TearDown. Each file also carries its own copy of a read-whole-file helper. The setup test's InputSet and its missing-file check repeat both patterns. I want every driver test to use one shared way of getting a fresh, self-cleaning folder and reading a file back, so fixes to that logic happen in one place.

Today InputSet's constructor builds `temp_directory_path() / ("oilgem_setup_" + name + "_" + pid)`, removes it, creates it, and copies the four baseline input files into it. Its destructor calls `remove_all`. In MissingFileExitStatus the test opens stderr.log itself and reads it with a pair of `istreambuf_iterator`s, just to check that `input_targ.txt` appears in it. The results and program tests in the driver suite repeat the same folder setup and keep their own `slurp`. So I am moving all of them onto the common driver test-support header, which offers a named scratch folder and `slurp`.

For InputSet I want the rest of the class to stay untouched, because its helpers write and refer to `dir_` throughout. So I hold a `test_support::ScratchDir` member built from `"setup_" + name` and keep `dir_` as a const reference to its path. That removes the hand-written destructor. One trap matters here: members are initialised in declaration order, not in the order of the initialiser list. `scratch_` must therefore be declared before `dir_`, or the reference binds to an object that does not exist yet. The reference member also makes InputSet non-assignable, which is fine for a per-test object.

The household dynamic-programme fixtures have their own ScratchDir with a counter-based name and a `prefix()` accessor. I keep to the driver-side helper so the folder names stay readable per test. The existing tests pin the behaviour: input_targ.txt does not exist, exit status 29 is reported, and stderr.log mentions `input_targ.txt`. They should pass unchanged.